Writing a header with folding on costs too much for the usual case: a short, single-line value still goes through the full folding work. That path should be cheap, but its result must not change: trailing blanks trimmed, and embedded line breaks still becoming continuation lines rather than separate headers.

Today, with FoldOnWrite set, SetValue always runs FoldValue on the whole line and builds a vector of pieces, even when the line is short and would come back whole. NameEnd also builds a new std::string on every call. IndexOfHeader and CollectValues call it once per line through FindNameEnd, and ValueAt calls it alongside NameAt. I want a direct path for lines that folding would leave whole. Such a line is no wider than FoldWidth, or FoldWidth is not positive, and it holds no '\r' and no '\n'. For it, I drop the continuations, strip the trailing fold blanks and store it. Anything else still goes through FoldValue, so line breaks are handled as before.

The cheaper NameEnd returns a string_view, trimmed of bytes up to ' ', with ":" as the fallback. I look it up once per loop. The test should pin a plain value, trailing blanks and tabs, a line exactly FoldWidth wide, and CRLF and LF inside the value. Those with a line break must give a continuation line, never an injected header.